In the multiple (double) entry dialog, a line added with Insert in the line list cannot be filled in through the radio buttons and account combos beside the list. The new line should stay current while the user sets its type, side and account, with or without Auto Edit, and then post as a second line, leaving the saved line untouched. A fresh line that nobody fills in should still be dropped when the user switches page or goes to the header list. On a saved line, a radio click should change nothing unless the user edits and posts.

Today wwDBGrid3, the line list on the account page of TFrmDoubleEntry, is built through MakeGrid and given its geometry, and nothing else. The controls that fill in a line sit beside it: DBRadioGroup1 for the kind of line, DBRadioGroup2 for debit or credit, DbLupBankAccount and the other lookups for the account, and DBNavigator6 to post. They are bound to the same lines table that the grid shows, so the grid and these controls have to agree about which record is current.

The cause is probably the grid's rule for an inserted row that is still empty. When the grid loses focus with such a row open, it gives the row up. Clicking a radio button beside the grid takes focus away while the new line is still blank. The insert is then dropped, and the click falls on the saved line. Without Auto Edit that click does nothing. With Auto Edit it quietly puts the saved line into edit. Either way, the line the user inserted never gets its type, side or account.

I don't want to simply switch that rule off. It is right when the user leaves for the other tab of PageControl1 or clicks into the header list wwDBGrid1: a line nobody filled in should not stay behind as a half-made row. Another choice is to have each radio group and combo start its own insert, but that puts the same logic in many controls and still does not stop the grid from cancelling. So the fix belongs to the grid. A helper, KeepNewRecordForItsControls, applied to wwDBGrid3, keeps a new record open while focus moves to controls bound to the same data. Leaving for anywhere else still gives the record up. The recurring-entry dialog has the same problem with its header list, so the helper should live in a shared unit that both forms can call, not inside this form.

The edge cases are Auto Edit, the saved line, and the two ways of leaving. Auto Edit (CBoxBankTran) changes how the bound controls behave, so the insert has to hold with it on and with it off. A saved line must still follow the normal rules. Without Auto Edit, a radio click leaves the table in browse and the value stays "D". With Auto Edit, the click starts an edit that the user can cancel, restoring the stored line, or post, which writes the change. Both ways of leaving, the tab and the header grid, must still return the table to browse with one record.

On the test side, the clicking helpers (radio buttons, combo choices, tabs, grid cells) are needed by both this fixture and the recur dialog test, so they go in a shared test header. A SavedIncomeLine helper seeds one header and one income debit line and refreshes the three tables. A second helper inserts a line from the list and fills it in as bank, credit, "Sav", then posts, and runs once with Auto Edit and once without.

The tests pin down that the table stays in dsInsert after the controls are used, and that posting returns it to dsBrowse. They check that TrnDbl1b then holds the original income debit line plus a second line: bank, credit, account 0000000002. They also check that an untouched insert is dropped both ways of leaving, that saved-line edits follow the rules above, and that the presenter reports no errors.